The program cannot reliably tell which screen is active. Screens are recognised by comparing handler pointers, and the high scores, instructions and options screens all share the same key handler. Each screen, high scores included, should carry its own identity that other code can check directly.

Today enter_high_scores plays the click and passes four handlers to install_screen, the key handler being paused_on_key. Instructions and options pass the same paused_on_key, and game_on_focus_lost decides whether the game is showing by comparing screen_handlers.on_key. Handler identity therefore cannot tell these screens apart. That check is also fragile whenever a handler is reused. I am making install_screen take an explicit screen id as its first argument. Here that is SCREEN_HIGH_SCORES, and focus-loss code can test current_screen instead. Every caller must change, including start_program and the new reset path with SCREEN_NONE.

At the same time the single shell header is being split. This file takes its includes from catalogue, main_loop and screen_slots, probably for the sound slot names and for install_screen. Whether it needs all three still needs a look. A test should enter the high scores screen and check that current_screen reports it. It should also check that the click still plays and that paused_on_key still handles keys there.